The 2018 program's personal data wizard still behaves like the default edition. It carries the generic "Dane osobowe" title, places the address block where the other edition does, and never asks for the post office. The 2018 program needs its own title, "Kreator Danych Osobowych". Its address rows must sit lower on the page, under the copy box. It must ask for the post office for the taxpayer and the spouse. That value has to count when deciding whether the spouse's address matches the taxpayer's, and it has to be stored with the rest of the address so 2018 forms get complete address data.

Today KreatorDO builds its title from a fixed "Dane osobowe" string. DaneKogos lays out the address with Kraj and Wojewodztwo at y 230 and the other rows below. The address fields it knows, compares and writes are the nine in kAdres, ending with Miejscowosc (item 21) and KodPocztowy (item 22). Item 23 is never touched. Nothing in the wizard looks at which edition the open set belongs to, so a 2018 set gets exactly the default wizard.

I don't want a separate 2018 wizard class or year checks scattered through DaneKogos. The set already knows its edition, so the differences belong in the edition's wizardStyle: a personalDataTitle, an addressTop, and a postOffice switch. The constructor reads the title from the open set and falls back to a default-constructed WizardStyle when no set is open. The address rows become addressTop, addressTop − 40 and addressTop − 80 instead of fixed numbers. A helper returns kAdres plus the post office (item 23) when the edition asks for it, and every place that compares or writes the address goes through that helper. The copy-box decision and the copying then pick up the post office without special cases.

The tests need the existing DaneOsobowe fixture to run under another edition. KreatoryEnv already takes an edition and a form-registration function, so DaneOsobowe only has to inherit its constructors. A DaneOsobowe2018 fixture then passes edition2018 and registerForms2018 and keeps zestawWTrybie and the helpers. I'll put these tests in their own anonymous namespace after the existing ones, with a small helper that returns a field's geometry.

For layout, the drawing area is 390 high and positions count from the bottom. Kraj should land at (10, 390−170−20, 80, 20), Gmina 40 units lower, and Miejscowosc, KodPocztowy and Poczta sharing the third row, with Poczta at x 350 and width 180. For the copy in mode 2, I'll type a post office with surrounding blanks and go to DaneMalzonka. The copy box should be ticked, and all address fields, Poczta included, should be disabled. Finishing should store the trimmed value in item 23 for both persons, along with Miejscowosc and the default "Polska" in item 24.

The edge case I care most about is a mode 3 set where both persons share a town but the spouse's post office differs. Here the copy box must start unticked and show the spouse's own value. When everything matches, it must start ticked. A loop over both variants covers that. I also want to pin that the 2018 wizard writes only its own items. In a mode 1 set I'll pre-fill items 1–30 with markers, leave the birth date empty and put "7" in item 14. Then I'll run the NIP and PESEL combinations and expect item 14 to become "0" with a NIP, "1" with only a PESEL, and "7" with neither. Items outside the wizard must keep their markers, and an untouched post office must keep "x23".

Finally, the voivodeship list should still follow the country through jestPolska. " POLSKA " offers all 16 voivodeships and "Niemcy" offers none, so the trimming and case-folding also hold under the 2018 layout. Other wizard tests, such as the tax office fixture, probably need the same constructor inheritance to get 2018 variants, and the 2018 program's ribbon tests should be checked to confirm they register the wizards.